When a Com number leads to no serial device, the failure only says that nothing is present for that number. It gives no clue which numbers would work, or that the adapter may be unplugged. The same happens when Qt reports the device as not found on open. Users should be told which numbers lead to present devices, or told to check the adapter and its cable when none do. The port should also be able to name the device it opened, with whatever the system says about it.

Today QtSerialPort::open resolves the number through deviceForPort, using either portsFolder_ or defaultPortsFolder(). If that gives nothing, it fails with "Com N: no serial device is present for this number". If the open itself fails, the message is name() plus Qt's errorString, with extra advice only for PermissionError. Nothing tells the user what they could pick instead. The helper file is gaining numbersWithDevices(folder) and describedDevice(device), so I'll use those rather than walk QSerialPortInfo myself here. The numbering rules (link folder, the order of present devices, COM names on Windows) stay in one place that way.

I'll compute the folder once, since both the lookup and the hint need the same one. A small otherChoices(folder) in the anonymous namespace turns the list of numbers into a ". …" suffix. When the list is empty it tells the user that no number leads to a present device and to check the adapter and its cable. It goes on the no-device failure, and on DeviceNotFoundError from port_.open, which probably covers a dangling link or a device that vanished. Separately, the port now reports device() as a description. I'll keep description_ next to device_, fill it from describedDevice on every open, and clear it when no device resolves so a stale one never shows. Tests should pin both message suffixes, the empty case and the list case, and that device() is empty after a failed lookup.